Search history lines get glued together. If the saved history's last line has no line break, the next recorded search is appended onto that same line. A search text pasted with line breaks also spreads over several lines. Every search should sit on its own single line in the history, and the search box should show exactly the text that is searched and recorded.

Today RecordSearch skips the text if the history already holds it. Otherwise it appends the text plus a newline. That is fine when the history ends in a line break, but a history file whose last line lacks one gets the new search fused to that line. The fix is to add a newline first when the history is non-empty and doesn't end with one. I keep the containment test as it is. Because RecordSearch may now add more than text plus newline, the caller in Command2_Click must insert whatever was appended (history.mid of the old size) instead of rebuilding text + '\n' itself.

Pasted text is the second cause. The line edit can end up holding CR LF, CR, LF, or Unicode line and paragraph separators. I want a helper that turns each break into one space, with CR LF as a single unit so it doesn't become two spaces. Text1_Change applies it and keeps the cursor position. Tests should cover a history without a final newline, and pasted multi-line text ending up on one line.